The source list currently accepts relative paths like "data" or "..", which would resolve against the program's current folder. It also keeps dot parts such as "E:\x\.." as typed, which shows a different place than the one meant. Sources should always be listed as full, folded paths. A typed relative path should be refused with a clear message.

Today AddSourceItem hands the raw path straight to DecideSourceAdmission. Relative text, forward slashes and "." or ".." parts therefore reach the list unchanged. They also reach the duplicate and nesting checks unchanged, so "A\sub\.." is not recognised as "A". The header already has IsAbsolutePath. I want one function, next to ArgumentForHandOff, that returns either the folded listed form or nothing. Then every way in can share it. An optional suits this better than a separate bool check plus a normaliser, because the caller gets both answers in one step. The edge cases follow the system: ".." stops at the drive root or the share, a bare "D:" becomes "D:\", and "/" reads as "\". A "\\?\" path is left exactly as is. Names like "..b" or "c." are not dot parts.

In the source section, AddSourceItem should return -1 when there is no listed form. The Add button should show a new RelativeSourceMessage and leave the text in the edit box so it can be fixed. The core tests should pin the folding rules and the relative inputs ("C:data", "\data", ""). The window tests should check folding, nesting detection after folding, and the message.